When the antenna switch box is plugged in or pulled out while the program runs, the box is found or dropped, but the antenna and mode buttons keep showing their old checks. A box that arrives should at once show its stored antennas and mode. When a box goes, all five buttons should clear, so the window never shows a state the hardware lacks.

Today the dialog's OnDeviceChange answers an interface arrival or removal with controller_.FindDevice() alone. That search runs LoadSettings, which resets the records and, with a box, reads its section, sets the output byte and the hotkeys, and in any case updates the presence display. Nothing then sets the button checks, so they keep whatever the last RefreshControls drew. The controller should own the whole answer to a device notice, so I give it an OnDeviceNotice that searches and then redraws the checks. RefreshControls already draws the checks, but it first calls UpdatePresence, and the load has just handled presence, so I would rather not go through that again. I split the check drawing out of RefreshControls into ShowChecks. RefreshControls keeps its behaviour by calling UpdatePresence and then ShowChecks, and the notice path calls FindDevice and then ShowChecks.

The test starts without a box, stores antennas 0 and 1 and mixer mode 1, and checks that all five buttons read 0. It then plugs the box and sends a notice. Button 1002 and the mixer radio 1006 should read 1, and buttons 1001 and 1005 should read 0. The bytes sent to the box must stay exactly 0x0C, 0x0C, because drawing the checks must not write to the box again. Finally it clears the devices, sends another notice and expects all five buttons back at 0.